Discovery over TCP/IP on the default interface sends the request out through every interface except loopback. A module that hears it on several interfaces answers each time, so it gets reported several times. Each module should be offered to the caller only once.

Today `collectReplies` hands every well-formed reply straight to the callback and counts it. With two non-loopback interfaces, the test's single module answers both requests and shows up twice, in the count and in `seen.offered`. Nothing in the loop remembers what has already been offered.

I mean to keep a local list of the link specs already offered in this collection pass. Each new spec is compared against that list with the existing `_isNewSpec` helper. Its name reads oddly for an equality check, so I still need to confirm it returns true when two specs describe the same module. I filter on the reply's content rather than on where it came from, because one module's answers can arrive by different routes. A repeat must still have its spec freed with `qLinkSpec_Destroy`. I store a copy before the original is destroyed after the callback. Duplicates still use up one of the `kMaxReplies` slots, which seems acceptable. The test should pin both the returned count and the offered list at one, with the type and serial number unchanged.